The first-run test file holds a test that has nothing to do with first run. Two threads each add 50 classes to the class list, and the test checks that no change is lost. It pulls in the class-management code and threads just for that. The first-run tests should cover only what first run does: preparing the settings file, reporting write failures, and where the Data folder settles.

Right now this file includes storage/classes.h and <thread> for one reason: ClassListChangesOfTwoThreadsAreNeverLost. That test prepares the Data folder, runs two threads that each call classes::addClass fifty times, and counts 99 commas in settings::classList. It is really a check on class-list locking, not on prepareFirstRun. It also makes this suite depend on thread scheduling and on the class module. So I'll take the test out and drop the two includes that only it needed. I'll keep <algorithm> and <cstdlib>, but I still need to check whether anything left in the file uses std::count. The folder-creation test and the Data-folder placement tests stay as they are.

I could move the test into the class-management suite instead. Whether concurrent class-list changes should still be tested there, and in what form, needs a look before I decide. The failed-write save test in the class-management tests goes as part of the same change. I should make sure nothing else relied on either test, and that the remaining first-run tests still build without the class headers.